The startup, add/remove and registry tool windows each derive from QDialog and carry their own copy of the same window plumbing. That includes saving and restoring size, maximized state and sort order, stopping a running search instead of closing, painting the main background, minimizing with the main window, and applying the look. The copies drift apart and every new tool repeats them. The windows should share one common behaviour so they act alike and stay easy to maintain.

Today TStartupIkkuna is a QDialog. It keeps FSortColumn and FSortForward and has private ReadSection and WriteSection methods. These read and write Width, Height, Maximized and the sort keys through free ToolWindow:: helpers. It also overrides closeEvent, reject, paintEvent and changeEvent, and each of those just forwards to another helper. The helpers include StopInsteadOfClose fed by btnStop->isEnabled(), PaintMainBackground and MinimizeWithMain, and showEvent calls ApplyLook. TLisaaPoistaIkkuna and TRegistryIkkuna have near-identical copies. The only real differences are the section name, the sort column range, which size keys are saved, and whether the window minimizes with main.

I am making these windows derive from a shared TToolWindow base. The constructor hands it an options struct: Section, Size = TSizeKeys::Always, SortColumn 0, LastSortColumn 4, Look = host.Settings and MinimizesWithMain = true. The base then owns the sort state, the size keys and the event overrides. Each window supplies three hooks: SearchRunning (btnStop's enabled state, Busy() in the registry window), StopSearch (btnStopClick) and Closing. The registry window still needs ReadKeys and WriteKeys for its extra settings, so the base gives it those hooks instead of making it keep a full ReadSection. I could keep calling the free helpers, but that still leaves four event overrides per window to copy by hand.

ReadSection and WriteSection now take FHost.ProgramFolder. The base must keep today's early return when that folder is empty. I drop the SortColumn and SortForward accessors, so tests that read them probably need to use the base's equivalents. Tests should pin down four things. Size, maximized state and sort must survive a round-trip through the ini. Closing during a scan must stop the scan and leave the window open. Reject must behave the same as close. Minimizing must follow the main window.